Simulated bridges keep their firmware store in image files, and today those files are written back whenever the simulated host is destroyed. That is too implicit. A program that did nothing to a bridge can still overwrite what another program wrote, and a failure to save has nowhere to surface, so the program cannot fail because of it. The image should be written only when the program saves at its end, and a failed save should end the program with an error. The image tests should be brought in line with this. The message for an image path that is a directory should say that it is a folder.

Right now AttachImage binds a device's store, either the flash chip or the reserved area of its disk, to a file. That file gets written back by SaveImages and also when the SimulatedHost is destroyed. The tests in this file lean on the destructor. ReservedAreaSurvivesFromOneHostToTheNext writes to the store inside a scope and then reads the file after the scope closes. FlashChipIsTheStoreWhereThereIsOne and the descriptions-image test do the same thing. The trouble is the destructor: it writes even when nothing changed, and it cannot report an error to anyone.

I'm moving the save to an explicit final step. SaveImages writes only the images whose store this host changed, plus any image that did not exist yet. The destructor writes nothing. The program gets a last call, SaveSimulatedStores, after the event loop ends. If that call fails, it prints the reason and sets a non-zero status, unless the status is already non-zero. I could have kept the destructor save and just added change tracking, but a destructor still cannot fail the program, and a host torn down early would still write. One explicit save point settles both problems.

In this file, every test that expects the image on disk afterwards needs a save before its scope closes. The reserved-area and flash tests call host.SaveImages and assert it succeeds. The descriptions-image test goes through SaveSimulatedStores on choice.host, because that is the path the program itself uses. The assertion that the file does not exist right after attach stays. Only its message changes, to say nothing is written before the program saves. The same wording goes into the firmware test elsewhere. The header comment of this file should also say images are written back when the program saves them at its end.

The image checks now tell a directory apart from other non-regular files. So the refused-image case for a folder expects the message "is a folder, not a regular file", and the file must still be left alone. The test still has to pin down three things. A missing image is created at the end with exactly the store's size. The host-visible block just below the reserved area stays out of the store. A save reports success.